When the communication settings dialog closes, the result is passed along through two session-wide flags, one for "confirmed" and one for "cancelled". These flags can be left stale and must be reset by hand. The outcome of the dialog should travel directly with its close: accepted means the chosen conditions are checked, rejected means nothing happens. No lingering state should be kept in the session.

Right now CommSettingsEntry::confirm sets commSettingsConfirmed and clears commDialogCancelled. CommSettingsEntry::cancel and the dialog's reject override set commDialogCancelled. ConnectionController::commSettingsClosed reads commDialogCancelled to decide whether to run the link check. Session state is being used as a return value. The tests show the cost: they toggle the flags by hand before each call and check afterwards that the check cleared them. SessionState also carries startFileFlag and searchCancelled, which this work removes too. Probably nothing reads them, but their users still need a search. The dialog already has an accepted-or-rejected result, so I pass that as a bool to commSettingsClosed(bool accepted). It then calls checkChosenConditions only when accepted. That makes cancel() and the reject override unnecessary, and the header comments need updating.

In the entry tests, I drop the asserts on the flags. The dialog test should pin down that the close box gives QDialog::Rejected and stores no port. The link-check tests should pin down that commSettingsClosed(false) sends no probe.